When a file send's link fails partway through, the sender keeps pushing the rest of the file into a dead link. It should stop as soon as a send fails. The transfer's elapsed time should also be measured from the moment the header goes out, so results and timing stay meaningful.

Today SendFileWorker builds the header, sends it, then reads and sends chunks while job.keepGoing() holds. The send callback returns nothing, so a failed write is invisible here. After a link error the loop keeps reading the whole file and handing chunks to a broken link until keepGoing turns false elsewhere. I am changing send to return bool. If the header send fails, I return true, because the file did open and "stopped" counts as success per the documented contract. A false return from an open failure must keep its meaning. If a chunk send fails, I break out of the loop.

For timing, I am adding an optional headerLeaving callback, invoked just before the header send. The pass-through side can then stamp the start for its tally. Callers that build SendFileJob must now supply a bool-returning send, and those call sites still need a look. Tests should pin down three things: a failing header send returns true with no chunk sent, a failure on chunk k stops further sends, and headerLeaving fires exactly once before the header.